Some test helper code has drifted from the project's formatter style. In the pixel colour key table the columns no longer line up, the append call in the giflib write callback is wrapped in a way the formatter would not produce, and the declaration of SimpleGif is split across two lines even though it fits on one. Reformatting any of this shows up as noise in unrelated reviews. The wanted outcome is that these spots match what the formatter produces, with no change in behaviour.

The file's test helpers work as they should. ColorOf looks up a character in a static map of Rgb values and reports unknown characters. AppendToString appends giflib output to the std::string held in UserData. SimpleGif builds a one-frame TGifPicture. The only problem is layout. The entries in the colour map are padded unevenly, so the 'k' column does not line up with the rows above. The append call breaks inside its argument list instead of before the member access. The SimpleGif signature wraps even though it fits within the column limit the formatter appears to use. The sibling files that change with this one show the same pattern: comments realigned, and calls rewrapped or joined onto one line. That points to a single formatter pass over the tests, not hand edits.

I will make exactly the layout the formatter produces, so a later run leaves these lines alone. Nothing else changes. The map keys and colour values, the cast to std::size_t, the returned length, and SimpleGif's parameters and signature all stay as they are. Because only whitespace and line breaks move, no new test is needed. The existing GIF and JPEG tests that use these helpers, such as the ones built on SimpleGif and MakeGif, should pass unchanged, and that confirms behaviour is the same.